The instrument simulator can only hold back answers to specific, named command lines, and only the first time each is sent. That is enough to stage one known hiccup, but it cannot reproduce an instrument that is busy now and then, or a network that drops a packet at random moments. Soak and fuzz runs need such occasional, unpredictable stalls to show whether the client copes with them. The stalls should be repeatable from a seed, and every answer behind a stalled one should wait for it, in order. The simulator's test should confirm that ordering.

Today ClientConnection::handleLine works out heldMs from holdMs. It is non-zero only when the command is in that map and m_instrument.firstTime(command) is true. The due time is then m_busyUntil plus lateMs (for queries) plus heldMs. Because later answers are timed from m_busyUntil, a held answer already pushes everything behind it back. So the ordering guarantee I want is there; what is missing is a way to pick which answer to hold by chance rather than by name.

I will add random holding next to the named hold and not replace it. The extra time is summed into the same heldMs, so both mechanisms reuse the one due-time path. Before that, heldMs has to stop being const. The draw uses m_random, which the connection already has. Its seed falls back through garbageSeed and fuzzSeed to 0. I will make the last fallback a new holdSeed, so a run that only holds at random can still be replayed. That means an explicit garbage or fuzz seed wins, and I think that is acceptable. SimulatorOptions gets holdOneIn, holdRandomMs (with a default span), holdRandomLines and holdSeed. The line cap lets a soak start rough and then go quiet. The command line gets a "hold-random" option taking "n:min-max[:seed]". I will parse it with a regular expression and reject a ratio below 1 or a min greater than max. The range draw passes second + 1 to bounded, because bounded's upper bound is exclusive and I want max included.

Edge cases come next. With holdOneIn at 0 nothing changes, because the condition short-circuits before m_random is touched. That matters because garbage and fuzz share the generator, and an extra draw would shift their sequences. With holdOneIn at 1 every answer is held, which gives a deterministic case for testing. If min equals max, the hold length is fixed. The cap compares linesTaken with holdRandomLines. I need to check that linesTaken is the right counter at that point in handleLine.

Separately, the randomValue and button helpers in the soak program move into the shared test header. The button helper is renamed buttonFor. This is so another harness, probably one driving the widget against random holds, can use them. The soak's call sites have to follow the rename.

For the test, tst_Simulator::delays_data gets a heldMs column; all existing rows get 0. When heldMs is above 0, delays() sets holdOneIn to 1 and holdRandomMs to {heldMs, heldMs}. The new row has no latency and no late delay, answerSets "OK", and sends "FREQ? F1" followed by "FREQ F1,5". It expects "F1,1000" and then "OK", taking at least 300 ms. That pins down that a held answer delays the set answer queued behind it and keeps the order. Since holdOneIn is 1, both answers are held. The minimum of 300 is a lower bound, so it holds either way.